The template-editing screen's list export reports its outcome on its own. It shows its own failure warning about the file being locked by another application, and its own "open it now?" prompt. Other screens that write spreadsheet files report through shared handling. The wording and behaviour can therefore drift between screens. This screen should report export success or failure the same way as the other spreadsheet exports.

Today TPLDuzenleF::exportList builds the file name with attendance::SpreadsheetFileName. It then calls exportTo and handles the result inline. On failure it shows a ui::ShowError warning naming the file and saying it may be held open by another application. On success it asks through ui::AskYesNo whether to open the file and calls QDesktopServices::openUrl on it. The timesheet screens already route this through a shared spreadsheet-file helper. That helper is moving out of the timesheet folder to a general ui location, so I can use it here. I'll replace the inline branch with ui::ReportSpreadsheetFile(this, file, exportTo(file)). With that gone, the QDesktopServices and QUrl includes are dead.

Several things need a look. The header path changes everywhere it was included, so TDegeF and TAvansRAF need their includes updated. The helper's own messages replace the ones hand-written here, including the typos "uygulamarı" and "istyormusunuz". I should confirm its texts suit this screen. The early return when the user cancels the dialog stays. A check should cover that a failed export produces an error and no open prompt, and that a successful one offers to open the file.